Several test files each make their own scratch directory under /tmp and remove it with their own cleanup code. This duplicated logic can drift apart between files. All the tests should create and clean up temporary directories the same way, through one shared helper.

The Regenerated fixture makes its output directory in SetUp by calling mkdtemp on a "/tmp/skyrig-assets-XXXXXX" pattern. It then runs the generator into that directory and removes it with "rm -rf" in TearDown, but only when out is non-empty. The platform tests have their own private TempDir class that does the same thing with a fixed "skyrig-demo" prefix. I want one shared TempDir, taking the prefix as an argument, that both files include.

In this fixture I make TempDir a member, constructed with "skyrig-assets", and drop TearDown, since the destructor now does the cleanup. SetUp should assert that dir.path() is not empty before copying it into out. The old ASSERT_NE on mkdtemp did that check, and I want to keep it. The destructor should skip removal when the path is empty, as the old TearDown did. The existing generator tests already cover this behaviour, so no new test is needed.